Clearing the wall, or saving what it shows as a named view, builds every cell on the wall, including ones never used. Cells that are not built yet are free and show nothing, so both should leave them alone and only look at existing cells.

Today `WallViewPlacer::Clear` and `Capture` walk every index up to `CvyrProDlg::kCellCount` and call `wall_.Panel(i)`. `Panel` builds a cell on demand. So a plain clear or a capture of a mostly empty wall creates every panel just to find out it is idle. The comment on `Panel` already says an unbuilt cell is free, shows no camera and is not selected. Searching all cells for state therefore has no reason to build them.

The wall already has `BuiltPanels()`, which returns the built cells in cell order, but it is private. I could add a separate non-building lookup that returns null for unbuilt cells. Exposing the existing accessor is simpler, and it lets both loops drop the index and the null check. `Capture` then needs each panel's own position to fill `view.cameras`. I'll use `CellIndex()`, and I still need to check that it matches the slot the panel sits in. On a wall with no built cells, `Clear` should still empty `waiting_` and stop nothing, and `Capture` should return no cameras. A test should cover three things: clear and capture on a fresh wall build no cells; busy or recovering cells still get stopped; and a capture with non-adjacent built cells records each camera under its correct cell index.